Settings saved to the user defaults file do not reliably survive. The file chooser panels remember their last folders in the same file as the rest of the application's defaults, but each side keeps its own copy, so one can overwrite what the other just wrote. On top of that, quitting through the platform's exit path ends the process immediately, and defaults that have not yet been written are dropped. Every preference, including remembered folders, should end up in the file intact, even on exit.

Right now the GTK platform holds a KeyFileUserDefaults by value, built from options_.userDefaultsFile or KeyFileUserDefaults::defaultFile(). When no panels are supplied, makeFileChooserPanels is handed that same path and probably builds its own defaults object on it. Two objects then read and write one key file, each from its own in-memory view, so whichever saves last wipes the other's keys. Separately, exitProcess calls std::fflush and then ::_exit, so no destructor runs and anything the defaults object still holds unwritten never reaches disk.

I want a single writer. I'll make defaults_ a std::shared_ptr<KeyFileUserDefaults> and pass that pointer to makeFileChooserPanels, so the panels store their folders through the same instance. userDefaults() keeps returning a reference by dereferencing the pointer. A shared pointer rather than a plain reference fits because the panels live on in options_.panels and in every GtkAppWindow, possibly past any single scope. makeFileChooserPanels has to change to take the shared object instead of a path, and any other callers of it need a look. In exitProcess I'll flush the defaults before _exit; KeyFileUserDefaults has to offer a flush() that writes out pending changes, which I still need to check or add.

Panels passed in by the caller are left alone; they manage their own storage. A test should write a folder through the panels and an ordinary key through userDefaults(), then confirm both are present in the file. Another should set a value and confirm it is on disk after a flush, the step exitProcess now takes.